When card transaction auditing is on, the audit file masks the card number field. But the processor often repeats the full card number inside other values it sends back: the text response, the acquirer reference data, the process data and the printed receipt lines. Those land in the audit file in the clear. The full number should appear nowhere in the audit file, masked the same way as the card number field, and the file should be readable and writable by its owner only. The transaction itself must still carry the processor's values exactly as received.

Today the audit writer probably masks only the value it knows to be the card number, the CardNumber line, leaving everything else as the processor returned it. In an answer like "AP 5555555555554444", "K5555555555554444" or "|5555555555554444|", the digits sit inside free text. The ResponseMessage, AcqReferenceNumber, ProcessData and CardReceipt lines then carry the whole number. I want one masking step applied to every value as it is written to the audit, not to the transaction. ProcessData, for instance, is passed back to the processor later and must stay intact. So the masking belongs in the audit formatting path. It should not sit in response parsing, although parsing is where the text first arrives.

The masking has to find card-number-length digit runs inside arbitrary text, including runs glued to a letter prefix or wrapped in pipes. It replaces all but the last four with X, giving "XXXXXXXXXXXX4444" just as the card number field does. Short numbers must be left alone, since a reference number like 77 is meaningful in the audit. I still need to check what minimum run length the existing card number masking implies, and match it so both behave alike. Receipt lines keep their line endings, so the replacement must not swallow the carriage return.

For the file mode, I set owner read and write explicitly after opening. That covers both a freshly created file and one left from an earlier run with wider permissions. If the folder cannot be written, the existing rule still holds: only the file is lost, never the transaction.

The test should run a sale whose answer echoes the number in each of those elements. It checks that the raw number appears nowhere in the audit file, that each affected line reads masked with the last four kept, that ReferenceNumber stays 77, and that the transaction's ProcessData is unchanged. It also checks that the file's permissions are exactly owner read and write.